The multi-stage lookup table code ('mAB ' / 'mBA ') picks its behaviour by testing the raw TW_LEGACY macro directly, in about half a dozen places. Each test quietly stands for a different behavioural difference between the legacy and current builds: how identity curves are recognised, whether XYZ ends are marked, whether the XYZ side is scaled, and so on. A reader cannot tell which difference a given check controls, and the files that share a difference (such as XYZ scaling) cannot be kept in step. Each difference should be named and documented once, and this code should follow those names. Behaviour must not change in either build.

In the curve model and stage_curves, every build-dependent choice is a bare TW_LEGACY test. Some are written as TW_LEGACY, some as !TW_LEGACY, and the inner-table mark uses TW_LEGACY && !last_stage. They do different jobs. One picks between legacy_identity and identity_curves. One drops identity B curves in the 16-bit 'mAB ' model. One marks inner 1-D tables as handing over XYZ. One marks the ends on an XYZ side. One enables the half-range scaling, both through stage_scaling and the matrix's scale field. The comment above each only partly says which. The precision pass tests the same scaling condition as the curve model does. So does is_xyz_scaling. Those tests sit in another file, and nothing ties them together except that they all read the macro.

My plan is to give each difference a named constant in the shared configuration header, beside the existing kLegacy-derived flags such as kNormalisedLinearEnd. Each constant gets a comment saying what it governs. I will name each one after the behaviour it turns on, so the polarity falls out naturally. kPlainIdentityCurvesOnly, kWideIdentityBCurvesDropped and kWideInnerTablesMarkXyz equal kLegacy. kWideXyzEndsMarked and kScaleXyzSide equal !kLegacy. That means every !TW_LEGACY becomes the positive flag, and every TW_LEGACY becomes its own flag or the negation of a !kLegacy flag. The one case in the second group is `if (TW_LEGACY) scale = 0`, which becomes `if (!config::kScaleXyzSide)`.

One alternative is a single kLegacy constant replacing TW_LEGACY. That would tidy the syntax but would still leave each site unexplained. The other is one flag for everything in this file, and it fails for the same reason. Separate flags also let the scaling decision be shared honestly. kScaleXyzSide drives both the scaling here and is_xyz_scaling and move_scale in the precision pass. For the lut8/lut16 input scaling I keep a separate flag, kScaleLutXyzInput, because that is a different mapping. The binder's local kLegacy should go too, replaced by named flags: kinds above 39, float matrix modes, and reuse of a given transform.

The risk is a flipped polarity, so I have to read each condition exactly. In b_gives_way, legacy_identity must still be chosen when the flag is set. In the end-marking conditions, `(!TW_LEGACY || sourceXYZ == 0)` turns into `(config::kWideXyzEndsMarked || sourceXYZ == 0)`. The b_drops term keeps its exact shape. In stage_curves, the non-wide branch of xyzOutput still follows mark.out, and the unmarked identity check keeps its `&& !wide` guard. The 'mAB ' B-curve drop still requires both legacy_identity and identity_curves.

While I am in these files I will also replace tw::xform::sig with tw::four_cc for the 'Lab ' and 'XYZ ' signature comparisons. I add using-declarations, and a namespace alias for config to keep the lines short. The header_pcs comparison and the lut A2B0 mask test should produce the same values, but I still need to check that four_cc packs bytes in the same order as sig did. I also need to check that sig has no callers left before anything is done about it.

Tests should pin down that nothing changes in either build. Build the transform lists for 'mAB ' and 'mBA ' tags with an XYZ PCS, in 8-bit and 16-bit, with identity and non-identity B curves and with a matrix present. Then compare item kinds, xyzOutput marks, matrix scale/mark values and the presence of a scaling item against the outputs from before, under both settings of TW_LEGACY. A lut16 fed XYZ after another mapping should keep its input scale of 3 in the current build and 0 in the legacy one.